Two bad inputs to MetaballField still end up in values that render depends on. An infinite ball strength passes the strength check in setBalls, so every energy inside that ball becomes infinite and the vertices become NaN. An infinite or NaN step passed to animate can leave NaN positions, which slip past the bounds clamp that render relies on, and timers that never run out again. Both cases should end with finite strengths, finite velocities and positions inside the grid bounds. The tests should also fix exactly how field energy and normals are rounded.

In setBalls the strength is stored as `strengths[i] > 0 ? strengths[i] : 0.0f`. NaN fails that comparison and becomes 0, and so does -inf, but +inf passes unchanged. An infinite strength makes fieldEnergy infinite at every inside point, and interpolating vertices between infinite corner values gives NaN. The fix is to require the strength to be finite as well as positive, so +inf is stored as 0 like NaN. The setBalls test grows from four balls to six, adding strengths of +inf and -inf at the origin, both expected to be 0. Ball 6 then becomes the one checked as untouched.

animate computes each position as `float(pos + double(dt) * vel)`. With an infinite dt, any axis whose velocity is 0 gives inf·0 = NaN, and any other axis gives ±inf. The clamp against lo and hi handles the infinities, but NaN fails both comparisons and passes through. render turns positions into grid indices, so a NaN position is a real problem. The velocity update probably reads the position and the goal, so a NaN position would likely spread into the velocity as well. The timer has the same kind of problem. `timer - dt` with dt = -inf gives +inf, which is never below 0. With dt NaN it gives NaN, which fails `< 0`. Either way the ball stops drawing new goals for good.

I could reject a non-finite dt at the top of animate and return early. I would rather handle it per value, the same way setBalls already does. A NaN position becomes 0 before the clamp, an infinity is clamped to the bound, and a timer that is negative or not finite counts as run out and is redrawn. That keeps one rule for non-finite input in both places, and the next finite steps start again from sane state. Setting NaN to 0 before the clamp matters because the clamp itself can never catch NaN.

setGridSize has a related gap. Positions stored before the first sizing, or for a different size, can lie outside the new lo/hi bounds. So setGridSize should clamp the existing positions when the size changes. Sizes below 2 should leave the field as it was, because with no voxel inside the border points the lo and hi bounds would cross. The surface-tracking test of bad input also gains a ball with an infinite strength, to show that render stays inside the grid.

The new animate test runs three dt values: +inf, -inf and NaN. For each it uses three balls, one of them with zero velocity so that inf·0 occurs, and takes one bad step followed by two steps of 0.05. After every step it checks that each position lies within ±(1 − voxelSize), that every velocity is finite, and that every timer is within [0, 1].

Energy and normals are otherwise correct, but nothing yet fixes their last bits. For the energy I want a test that rebuilds the sum in double, as the header documents, and compares it exactly. For the normal, the test rounds each ball's weight and the final length to float, and compares the result bit for bit with memcmp. Such a test only means something if the sample points can tell the variants apart. So on the 42-ball hands scene I use a 5×5×5 lattice of skewed points and also count how often a float sum, an unrounded weight or an unrounded length would give different bits. Each of those counts must be above 10, otherwise the exact checks would pass by accident.